Today the notification host itself decides where a run's output goes. It owns the writer for standard output and, when a preview is kept, the preview page too. The host then pushes each delivery to both through index-based calls that only it understands. That ties the core to the output formats and makes the preview page single-threaded. The page should instead be fed like any other consumer of deliveries while the host runs, from whatever thread makes them, and be rendered afterwards. Writing the page should report failure in the project's usual result form, not through an out-parameter.

Right now PreviewPage is a plain container. addRequest appends an Entry and returns its index, addDelivery looks the entry up with at(), and markExpired sets a flag. The host's State holds an optional PreviewPage alongside its own OutputWriter and keeps a previewIndex per Record. The header says it is not thread-safe, which was fine while only the host called it under its own locking. I am moving output out of the core. The host will talk only to a DeliverySink given in its settings, and the app will assemble the stdout lines, writer and preview. So the page has to implement the sink interface: taken, expired and delivered, all keyed by the request's sequence rather than an index the page hands back.

Because the page no longer controls numbering, taken resizes _entries up to sequence + 1 and sets the identifier there. Slots are indexed directly by sequence, so it does not matter if two requests' taken calls arrive out of order. expired and delivered still use at(), so a sequence beyond every one taken fails loudly. The sink is called from the host's threads, so a mutex, mutable so that the const render paths can lock it, guards _entries. In delivered I copy the Delivery and drop userInfo before taking the lock. The attachment outcome is computed from the original's userInfo on the first delivery only. attachmentOutcome now takes its pieces rather than a Delivery, and that helper needs changing to match. html and write hold the lock only while rendering; the atomic file write happens outside it.

write switches to Result<> with Failure carrying the media error or the "cannot write the preview to" message, so its callers need updating. Tests should feed deliveries from several threads and out-of-order taken calls, check that the first delivery fixes the outcome and that userInfo is not kept, and check both failure messages from write.